The sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one line, some if/else branches share a line with their condition, and line wrapping varies from file to file. The whole codebase should follow one uniform formatting style so that reviews show only real changes and not layout noise.

In this file, `removeTabs` spends four lines on a one-statement body. Inside `removePictures`, the brace-depth scan puts `++depth` on the same line as its `if`, while the `else if` that follows has a braced block. The other files show the same drift: single-return functions broken over several lines, wrapped parameter lists, and includes out of alphabetical order. The likely cause is that nothing enforces a style. The longer one-liners elsewhere suggest the column limit in use is fairly wide.

I am applying the rule set mechanically, with a formatter, not editing by hand. That way every file lands in the same shape, and the same rules can be rerun later to keep it there. Short functions collapse onto one line. An if that has an else puts each branch on its own line, even when every branch is a one-liner. The change must not alter behaviour: the depth counting and `replaceAll` calls stay exactly as they are. The existing tests should pass unchanged, since only whitespace and include order move.